When a tournament file holds two teams with the same name, or a named referee shares a name with a team, the referee setup counts that name twice. An assignment refers to a referee only by name, so the second referee of that name can be given matches that are later read back, checked and kept as if they belonged to the first. Assignments then break rules or do not survive being kept. Each name should stand for exactly one referee: the first one of that name.

Today the TScheidsOpzet constructor pushes one TFluiter for every team that referees, then one for every TScheidsPersoon. It never checks whether the name is already there. Afterwards it fills m_fluiterVanNaam by walking backwards, so Fluiter(naam) returns the first referee of that name. Fluiters() still lists the later duplicates, though. Anything that walks that list to pick referees can choose the second entry and write its name into a TScheidsToewijzing. When the assignment is read back by name, it lands on the first entry: a different team, a different poule, different absences. Rule checks through ControleerScheidsrechter and the keeping logic then judge the wrong referee. A round-trip check that assigns, then expects every assignment to obey the always-holding rules and to be kept, would probably catch this.

My fix is to make the name the identity when the list is built. A small helper checks m_fluiterVanNaam first, skips a name it already holds, and otherwise records the index and pushes the referee. Teams are visited before named persons, in the same order as before, so the first of a name still wins, as the old lookup already decided. One consequence is that a named person whose name matches a refereeing team adds nothing, and that person's Afwezig rounds are dropped. m_afwezig is sized from m_fluiters after the list is built, so it stays consistent with the shorter list. I could have kept the duplicates and made lookups smarter, but an assignment carries nothing except the name, so nothing could tell the duplicates apart.

The header comments for Fluiters() and Fluiter() should now say that each name appears once. Tests should cover two same-named teams, and a person who shares a team's name, checking that Fluiters() has a single entry and that an assignment from Toewijzen is kept unchanged.